The file-system interface lacks several things that directory comparison and file operations depend on. A comparison has to list every entry and look each one up, so a very large directory is slow and cannot be capped. Files with names that are invalid in the user's encoding cannot be handled. Nothing can tell whether two paths name the same place, or whether a directory is a mount point. A whole tree cannot be deleted without following links or crossing onto other volumes. Appending to a file may go through a link, a hard-linked file or a device. Each of these needs a defined, bounded behaviour.

Today the interface offers `list`, which returns every entry of one kind as `DirEntry` values sorted with `name_less`, hidden entries only on request. For a comparison that is too much work: each entry gets looked up for its length and date even when the caller only wants the first stretch of a huge directory. It also has no room for names that cannot be decoded in the user's encoding. Such a name cannot be turned into a `QString` that leads back to the file, so it can only be reported. I want a dedicated `list_files` that takes its names and types from the directory itself and sorts them. It cuts the list after `limit` names and looks up only the names it keeps. The result is a small `FileListing` with the files, an `overflow` flag and the undecodable names shown with "\xNN" escapes. A name whose lookup fails, or whose kind cannot be told, stays in the list with `readable` false rather than vanishing. I could add a limit parameter to `list` instead, but `list` serves other kinds and other callers, and the overflow and undecodable data belong only to this use.

Comparing two directories also needs to know when both paths lead to the same place. Plain string comparison misses links and ".." segments, so I add `canonical_path`, which resolves all of them. `is_mount_point` is needed wherever a tree walk must not step onto another volume, and bind mounts have to count as mounts too.

`delete_tree` is the riskiest addition, so its contract needs to be exact. A link given as `path` is removed and its target is left alone. Inside the tree nothing is followed, even when an entry is swapped for a link during the run. A directory on another mount is never entered and gives error 70. A volume root is refused. A missing path is not an error. The first failure stops the deletion and names the path that failed, and nothing already deleted is restored.

`append_file` keeps its signature, but its behaviour is now written down: it creates a missing file and refuses a symbolic link, a file with more than one hard link, or a pipe or device, with error 75. Every implementation of this interface, including any test doubles, has to provide the new methods and enforce these rules. The callers that currently list and look up files for comparison should probably move to `list_files`.

Tests should check the following. The limit and overflow behave correctly exactly at the limit and one past it. Undecodable names are counted and escaped. An unreadable entry is kept with `readable` false. `delete_tree` on a link leaves the target intact. A nested mount gives error 70. A missing path succeeds. `append_file` gives error 75 for a link and for a hard-linked file.